When the uninstaller is run with a very long bad command line atom, the usage box copies the whole atom into its text. That text becomes unreadable and can overflow the formatting limit. A long atom should be shown cut short and marked, with the usage text still following.

Right now ApplyAtom builds both error messages by joining a prefix to the whole atom and passing the result to UsageError. One prefix is "Unexpected command line parameter:\n" and the other is "Illegal command line atom:\n". A 40,000-character atom goes into the box text in full. The box is then unreadable and the text probably runs past whatever limit the message formatting has. I want one helper that both error paths use. It appends at most a fixed number of the atom's characters, 300, which is longer than any real path. Only when the atom is longer than that does it add "...". Short atoms stay unchanged, so the existing expectations for "/x", "/ab" and "setup.exe" still hold. I'm assuming String::Append takes a length argument; I'll check that it copies at most that many characters.

The test passes "/x" followed by 40,000 'y' characters to Parse. It expects exit code 1 and the text "Illegal command line atom:\nxyy+" followed by a literal "...", then "\n\nUsage:". That pins both the ellipsis and the fact that the usage text still comes after the cut atom.